Today the interception, evapotranspiration and soil modules each decide for themselves which cells are glacier. They read "GlacierizedCells" or "ice_firn" directly, even when the snow model runs no glaciers or uses the other grid. A fractional "ice_firn" value is also accepted silently. All modules should take the same glacier cells from the snow model, and a misused "ice_firn" grid should be refused with a clear message.

Right now the snow model keeps only `glacierFraction`, a raw pointer into whichever glacier grid its Glacier-Method asks for. The other modules look the grids up in the registry by themselves. Evapotranspiration tries "GlacierizedCells" and falls back to "ice_firn", then clamps each value to 0..1. Interception clamps its `glacierGrid` the same way. So a basin that lists both grids, or that runs static glaciers, can have its modules disagree on what a glacier cell is. A static glacier's "ice_firn" holds codes, so a clamped code is not a share. I'll give the snow model a `GlacierCells glaciers` member with a `Glaciers()` accessor, built after it knows whether the glaciers are dynamic. The application then hands that value to the other modules through their `SetGlacierCells`, and each module's own registry guess stays only as the value at construction.

For static methods I also add `CheckGlacierCodes`, which refuses values between the codes. Where the zone grid is registered, it counts only cells whose zone value lies above nodata (otherwise every cell), and it treats other whole numbers, background 0 included, as cells without glacier. Tests should check that a 0.5 in "ice_firn" is refused, that a run without glaciers gives every module zero glacier cells, and that the unread grid is only logged.